Each method of the Pelorand class is described in several places that must be kept in step by hand. For `recursive`, the docstring sits with the class definition, the parameter list is a separate table, the function is declared in the class header, the traceback name is a loose string literal, and the code object used for tracebacks is made elsewhere at module start-up. Adding or changing a method means editing all of these. I want each method fully described next to its implementation. Python-visible behaviour must stay the same: the docstring, argument errors, traceback names and results.

Today `integrator_recursive` is an exported function declared in the class header. It binds its arguments against `kRecursiveParams`, runs `recursive_impl`, and boxes the result with `PyFloat_FromDouble`. On any failure it appends a traceback entry named by the literal "Pelorand.Pelorand.recursive". `integrator_T` and `integrator_generate_key` use the same kind of literal. The docstring `kRecursiveDoc` lives in the class file beside `kDynamicDoc`, and the method table there is a plain `PyMethodDef` array. The module file keeps a `CodeObjects` struct holding one code object per method. So a single method is spread over four files, and nothing stops them drifting apart.

I want one description per method, defined in the same file as its implementation. It carries the signature (function name, parameters, required count), the implementation pointer, the docstring, the qualified name "Pelorand.recursive", the local-variable names for its code object, where start-up should bind it (the class), and the source location. The header then exposes the ordered list of these descriptions, along with the `recursive` and `dynamic_programming` descriptions by name, so `integrator_recursive` can become file-local.

I considered keeping the `PyMethodDef` array and only moving the docstrings. That still leaves the signature and code-object details in other places, so the duplication stays. The traceback names are also needed by start-up and by other method files, so they become shared constants in the header rather than literals in each file. Alongside this, the support headers move from the `module/` directory to `capi/`, so the includes change.

There are some edge cases. `recursive` takes no parameters and requires none, yet binding must still reject stray positional or keyword arguments, naming "recursive" as before. The local names m, Tm0, Tm1_0 and diff only feed the code object, so they must not change how anything is computed. While here, I'll add a note that the convergence difference is computed in extended precision, whereas `dynamic_programming` subtracts doubles. That difference is deliberate and should not be "fixed" by making the two agree.

Other pieces have to follow. The class header drops the `integrator_recursive` declaration and the old method-table array. The class file loses both docstrings. Module start-up has to build code objects and function objects from the descriptions instead of from `CodeObjects`; I still need to check that path. Tests should pin down several things:
- `Pelorand.recursive.__doc__` is byte-identical to the current docstring.
- `__qualname__` is "Pelorand.recursive".
- Passing any argument raises a TypeError naming `recursive`.
- An exception raised inside the integrand shows a traceback frame named as before.
- The numeric result for a known integral is unchanged.